The DPI page only lets you edit DPI stages and the lighting sleep time. There is no way to set the polling/report rate, the lift-off distance, or the sensor and pointer options from it. Users need these alongside the stages, and the changes should reach the mouse on OK or Apply like the other edits.

Today VelDPIWindow holds the stage rows, the radio buttons in m_radioGroup, and the sleep-time label and slider. refresh(), retranslate() and setScale() only cover those. The report-rate and pointer-speed groups exist as their own widgets. My plan is to have the page own one of each, as m_reportRate and m_pointSpeed, created with the page's scale. This header then needs forward declarations for both classes and an updated class comment saying they sit at the right. Both groups can change the lift-off distance, so each has to refresh when the other changes it. I'll wire RefreshLift and LiftChanged to the other group's refresh() rather than merging the groups. The page also has to pass refresh, retranslate and setScale on to them. refresh() runs from the constructor after the groups exist, but it still checks that the pointer is not null first.

The main window also has to build a VelDPIWindow for the DPI page instead of a plain ConfigPage. A test should switch to that page and unlink a row. It should set X by hand, pick a stage colour, choose "500 HZ" and tick Competitive, then check that Apply sends all of it to the mouse, with the stage in the configured sensor's encoding. The colour-picker helper can be shared with the lighting test.